The stack view's layer plan goes stale in halftone mode. Turning halftoning on or off, switching to a different screen, toggling invert, or changing the halftone finish in the stack panel leaves the plan computed from the old settings, so the preview and the fab budget no longer match what Generate will write. The plan should be redone whenever any of these changes, and the finish choice should be remembered between sessions.

refresh_stack_plan builds a PlanKey from the colour image, grid, scale, pitch, mask expansion, palette and side. It returns early when the key equals plan_key, because the plan is either already made or still being made. None of the halftone inputs are in the key, so changing them looks like "nothing changed" and the old plan stays. I'm adding three fields: the screen pointer (nullptr when halftone is off, so switching halftone on or off changes the key), invert (only counted while halftoning, so invert changes in threshold mode don't force a replan), and the finish as an int taken from c.stack.halftoneFinish. Comparing the screen by pointer only works if a freed screen can't come back at the same address. The Conversion now holds a shared_ptr to the screen it last drew, which probably covers that, but I still need to check that conversion.screen() keeps it alive for as long as plan_key holds the raw pointer.

The cb_halftonefinish combo also needs a handler that saves the tone options and then calls stack_settings_changed, so the choice persists and the plan is refreshed. A test should check that changing the screen, invert or finish, or switching halftone on or off, each causes a replan, and that toggling invert with halftone off does not.